Broadcasting a call through a multi-interface invoker is slow when there are many subscribers. For each subscriber, the same incoming call is re-marshalled from scratch: the method's plan is looked up and checked, and the register block is rebuilt from the caller's frame. The common case is a System V x64 method whose arguments all fit in registers. For that case, the per-subscriber cost should be close to a bare call, with no change in behaviour for any other method.

Today `DiffuserAppel` hands each `TInvocationMultipleInterface` the concentrator, the method index and the raw stack pointer. Each subscriber therefore probably goes through `InvoquerSur` again. That path validates the index, chooses a convention and, in `InvoquerSurSystemVX64`, builds a zeroed register array from the frame. Only argument 0, the target, differs between subscribers, so everything else is repeated work. I want to do it once per broadcast. I'll add a `TReinvocation` built in `DiffuserAppel` before `Diffuser`. It is taken by reference by every queued item, which relies on the broadcast returning only after its queue has run. I still need to confirm that in `Diffuser`.

The constructor only prepares the fast form when all of these hold: the index is in range, the convention is `caSystemVX64`, the plan has no stack words, no hidden result and no by-value copies, and it has at least one short argument. Otherwise it returns early and the item falls back to `InvoquerSur`, which still raises on a bad index. When it applies, it copies short arguments 1 onward from `cadre[3 + k]` into their source registers. It then records the register of argument 0 as `FRegistreCible`, so each subscriber only patches that slot. A `static_assert` ties the array size to `SourcePile`. Unused slots can stay uninitialised, as `InvoquerSurSystemVX64` will also allow, because the target never reads them. Tests should check several subscribers each receiving identical arguments with their own target, and unchanged results for methods with stack arguments, hidden results or by-value copies. An out-of-range index should still raise.